When readDateTime or writeDateTime in MeterNr gets a kind byte that matches no clock part on this meter, it reports a read or write failure. A request for a clock part the meter does not have should succeed and do nothing, so callers iterating over clock parts don't see spurious errors.

Both functions map the kind byte through clockKindFrom. When that yields nothing, they return result::kReadFailed or result::kWriteFailed before talking to the meter. That lumps "this meter has no such clock part" together with real communication or decoding failures. The fix is to return result::kOk in that early branch and leave the value untouched. I'm not inventing a separate "unsupported" code because callers probably only test for kOk, and a new code would ripple through them. The later failures stay exactly as they are: a missing answer from query, a failed decode, a failed encodeClockWrite, or a perform error.

One edge case matters for reads. On the no-op path, the DateTime pointed to by value is not written, so the caller's existing contents stay as they were. Callers that treat kOk as "value filled" need a look. Tests should check that an unknown kind byte returns kOk for both read and write, sends no command, and leaves value unchanged. They should also check that a valid kind still returns kReadFailed or kWriteFailed when the meter does not answer.